The member comments on PeerFault do not line up. The `bytes` line is longer than the three unsigned fields above it, so its comment sits further right than theirs. The declarations should read as one aligned block that matches the formatting used in the rest of the fault-parsing code. Behaviour should not change.

PeerFault declares four settings with trailing comments: `answers`, `afterLines`, `delayMs` and `bytes`. The three unsigned members put their comments one column after the longest of themselves. `bytes` is a std::size_t with a `16u << 20` initializer, so its line is wider and its comment starts further right. The block looks ragged. This is probably what the project's formatter would flag, since the parser code that fills these fields is being rewrapped in the same pass: the long signatures of `applyFaultSetting` and `parseCoSimCommandLine`, and the if/else chain split onto separate lines.

I will pad the three unsigned lines so all four comments start in the same column as the `bytes` comment. I will not shorten the `bytes` line, because its type and default value are meaningful. This is whitespace only: defaults, types and `kAllFollowing` stay the same. No new test is needed. The existing parse and fault tests should still pass, and a formatter check on the file should come back clean.